The randomized build-sequence test, which checks that an incremental build equals a build from nothing, can pass without comparing anything. If the random steps never pick a build, or a sequence happens to have few of them, the seed goes through unchecked. Its guard against failing builds is also a loose fraction of the step count, which hides real failures. Every sequence should compare at least once, and any build that gives no firmware should fail the test.

Right now every step of incrementalEqualsClean picks its action with random.bounded(13), so nothing guarantees that a build step ever runs. A sequence of fewer than eight steps made only of edits compares nothing and still passes. At the end, the check demands only that builds reach steps / 8. That threshold has nothing to do with how many builds were actually tried. If a short sequence happens to roll no builds, integer division can lower the bar to zero. If it rolls many, several may fail to give firmware without anyone noticing.

I plan to force the last step to take the build branch, case 9, in place of a random choice. That way every seed ends by comparing against a clean build, and the final state is always checked. Making the last step special is simpler than reseeding or retrying. It leaves the random stream untouched for the earlier steps, except that the last draw is skipped.

To make the final check exact, I'll count attempts each time cleanBuild runs. The generated sources and options are all meant to build, so firmware should come out of every attempt. The condition therefore becomes builds < attempts, and the message gives both numbers. I still need to confirm that case 9 really is the build branch. I also need to check whether any path that counts as broken, meaning it goes wrong half way, reaches the clean-build comparison. If one does, it would add to attempts without ever adding to builds.